vlmpack add mishandles inputs it should turn away. Given a FIFO it hangs forever. A folder or a huge sparse file makes it die with bad_alloc. A 3 GB file is read whole before it is found too large. A request whose entries cannot fit in the 2 GiB an archive addresses is only found out after hours of reading.

Each bad input should be refused at once, with a clear message, in little memory, and with the target left as it was. That covers a non-regular file, a missing file, a file over 512 MiB, an entry name containing control characters, and a request too large for one archive.

Packing should not hold every input in memory at once. The target should be replaced like any other save: a symbolic link is followed and the file it leads to is replaced, its permissions are kept, and a target nobody may write is refused.

In `Add`, each argument is probed by opening it with a `std::ifstream`. This decides whether an argument containing '=' is a name=path pair or a literal path. For a FIFO that open waits for a writer, so the tool hangs before it does anything useful. After that, inputs are probably read whole and only then checked. That fits the reported failures: bad_alloc on a folder or a 100 GB sparse file, and a 3 GB file read fully before "too large for an entry" comes out. It is also probably why a 3,000-file request can run for hours before any total is checked.

The first fix is to look at paths instead of opening them. Whether the argument exists becomes a question for `platform::QueryPathKind`, compared against `PathKind::Missing`, so a FIFO is never opened during the name=path decision. Before any input is read, each FILE has to be checked for being a regular file and for size against the 512 MiB entry limit. Folders, FIFOs and devices should be refused with their own messages, such as ": a folder" and ": not a regular file". A missing file should get "cannot read ". Entry names with a line feed, carriage return or tab should be rejected, and the message should print the control character as '?' so the output stays on one line.

The 2 GiB check also has to come from sizes alone. A plain sum of input sizes would wrongly refuse inputs that compress well. So I want a lower bound on each entry's stored size, one that holds however well the data packs. If even those bounds add up past 2 GiB, the request is refused with "would exceed 2 GiB" before one byte is read.

Memory is the other half. Peak use should be one input plus its packed form, not every input together. Each entry goes into the new file as soon as it is packed, and kept entries from the old archive are copied through in pieces. For the largest allowed entry, the input is held whole and the packed buffer grows only as far as it fills. Exactly 512 MiB must still pack, and one byte more must not.

The save path needs the same care as other saves. Renaming the rebuilt file onto a symbolic link would probably replace the link itself, so I resolve the link and replace the file it leads to, keeping that file's mode. A target nobody may write should be refused with "may not be written" rather than quietly replaced by rename. The help text has to describe all of these rules.

The tests should run the real binary. Each run forks and execs with a deadline and a SIGKILL, and reads peak RSS from `wait4`. A forked child's peak counts from the parent's image, so memory limits are measured against an idle `list` run. For each hostile input, the tests should pin down exit status 1, the message, no kill at the deadline, and peak memory within 16 MiB of idle. They should also check the host is unchanged and no stray temporary file is left in the folder. Further tests should cover the 512 MiB entry succeeding within its memory band with a plausible packed size, and 3000 sparse 256 MiB files refused quickly. They should confirm that sixteen 4 MiB incompressible entries stay within 24 MiB of idle, and that a later add stays small. The last case is a symlinked 0750 target replaced through the link, and a 0555 target left untouched.